The CK button in the video options window only knows the Douyin cookie. It always checks the clipboard for the Douyin pair and stores what it finds as the Douyin cookie, even when the B站 route is selected. Users on the B站 route need a way to give the app their Bilibili login cookie. When that route is checked, the button should take the Bilibili login cookie, which must carry SESSDATA, and keep the Douyin cookie untouched. Because the cookie is a login credential, no message may echo the clipboard contents.

Today StoreCookieFromClipboard reads the clipboard and looks for "__ac_nonce=". If the pair is there it calls SettingsFile::SetDouyinCookie and shows either the stored text or the not-stored text. If it is not there it shows kNotACookieText. Nothing looks at which route the form has checked, so on the B站 route a Bilibili cookie is either turned away as "not a cookie" or, if it happens to contain the Douyin pair, written into the Douyin key.

I'll choose the cookie by form.isChecked(kServiceRouteRadio). That means the marker to look for, the refusal message and the setter. I'll put these three in a small constexpr record with one instance per route instead of branching twice, so the two routes can't drift apart. It needs a new refusal text that names B站 and SESSDATA. The success and write-failure texts stay shared. None of the messages include the clipboard text, which matters now that the content is a login credential.

SettingsFile has to gain BilibiliCookie and SetBilibiliCookie under the "哔哩CK" key, with the same bool-returning signature so a function pointer fits. Because the settings file now holds credentials, its writes should leave it owner-only. A test on the B站 route should first paste a guest cookie without SESSDATA and expect the B站 refusal, then paste a login cookie and expect success. It should also check that no message contains the values from either cookie, that the Bilibili key holds exactly the pasted string, and that the Douyin cookie is unchanged.